The generated server stub gets much too large for services with many notification topics. Every subscription decoder, and Unsubscribe too, hands over the list of all the topics' subscription maps, and that list is written out again at each call. The stub therefore grows with the square of the topic count, and a service with thousands of topics produces huge sources that are slow to compile. The stub should instead grow in proportion to its topics. Any new name this brings into the stub class must be reserved, so that an rpc with that name is refused as a collision.

The server stub is meant to be thin: each handler, decoder and topic operation is a one-line call into the hand-written ZoServiceStub with the row's constants. The subscription decoders and Unsubscribe are the exception. Each of them needs every topic's subscription map, and the emitter spells the whole list out at each call. With N topics there are N decoders plus Unsubscribe, each carrying an N-entry list, so the combined size of XServerRpc.h and XServerRpc.cc is roughly quadratic. The other parts of the stub stay linear.

I plan to write the list once, as a private member function of the stub (subscriptionMaps()), and have each decoder and Unsubscribe refer to it. A member function keeps the list next to the maps it names and needs no extra file-level declarations. Because an rpc's name becomes a member of the stub class, the new name can collide with an rpc called subscriptionMaps. I will add it to the reserved server-stub names, so that schema is refused with the usual message: "'subscriptionMaps' in the server stub class collides with the generated code". The header comment of the server emitter should say the list is written once and why. The benchmark can gain a shape with one service of many topics plus Unsubscribe, printing the stub's size next to the timings.

The tests need to pin down two things. The first is the collision rule, added as a new row in the refusal table. The second is the growth itself. I will build a service of N OnNotificationTopic rpcs, each with (notification) = "Change", followed by Unsubscribe numbered N+1. I generate the server stub at 100 and at 400 topics and compare the total bytes. Linear growth gives a ratio near 4, and the fixed parts of the stub pull it a little below that. Quadratic growth would come close to 16. A bound of 4.2 times leaves room for noise and still clearly separates the two.

For edge cases, a service with Unsubscribe but no topics, or with topics but no Unsubscribe, should still compile. The existing compile tests probably cover those and still need a look.